The forecast window still falls short for several kinds of user. It cannot be refreshed with F5 or Ctrl+R. Screen reader users are not told when the status line changes, and the weather values reach them with stray spacing and carriage returns. On trays that show an icon's menu themselves, a right click brings up no menu. Under a dark desktop theme, the theme's light text lands on the stored pale colours and is unreadable. All four should work, with no regression on XEmbed trays or light themes, and nothing should be written back to stored settings.

The window already handles Enter on Get Forecast, and `focusOrderAndKeys` covers that. There is no refresh shortcut, though. I plan to add one window-wide shortcut for F5 and Ctrl+R that calls the same slot as a click on Get Forecast. That way a key pressed during a refresh is ignored exactly as a second click is. A window-level QShortcut suits this better than per-widget key handling, because the keys must work wherever the focus sits. So the data-driven test presses F5 with Get Forecast focused and Ctrl+R inside the forecast box `Text3`. It checks that `refreshRunning()` becomes true at once, that the two requests are for KDEN and the Colorado state page, and that `lblTemp` fills in.

For screen readers, `lblStatus` is a plain label today. Its name does not follow its text, so a change goes unannounced. I want it exposed with the StatusBar role and its accessible name reset on every `setStatus`, using the spoken form of the text. The test collects, through the `statusShown` signal, both the shown text and what the accessible interface reports at that moment. Every shown status begins with two spaces, and the heard text must equal the shown text without them. The first status heard must be "Attempting connection to" plus the host, and the last must be "Idle".

The value labels already carry the heading as their accessible description. Their shown text keeps a leading blank, and when a page has CR LF line endings it also keeps a trailing carriage return. The shown text should stay as it is, but the spoken name should be the value alone. The test turns on CRLF in the sample server. It asserts that at least one label really contains '\r', so the test cannot pass by accident, and it compares each accessible name with the expected observation. After a NotFound fault, the city must be heard as "Unavailable" and every other value must be heard as empty.

On the tray side, right clicks currently reach `cSysTray_Button` only, and StatusNotifierItem hosts never deliver them. The fix is to hand the pop-up menu to the tray as the context menu of every icon. That covers the icons a refresh creates, not just the first one, so the test first picks a station whose sky shows more than one icon. XEmbed trays are the edge case: they open that menu and then report the right button as well. The button handler must therefore leave an already visible menu alone, neither opening it a second time nor moving it. The test counts `aboutToShow` and compares the menu's position. Because the tray keeps a pointer to the menu, the destructor should clear it.

The colour scheme is the subtle part. A stored foreground that is a system-colour reference resolves through the application palette. Under a dark theme that gives light text on the stored pale yellow. Overriding stored colours outright would discard the user's explicit choices, even poor ones. The rule I am aiming for is narrower: adjust only when a theme reference meets a fixed stored colour and the result is unreadable, and then use black or white. So the first-start scheme under a dark theme draws black. The theme's text on navy becomes white in a light theme, but stays the theme's light text in a dark theme. Fully custom colours stay exactly as stored, and theme-on-theme is left to the theme.

The table-driven test checks the headings, the value labels' text and background, the forecast box's text and base, and the window background. A scope guard restores the application palette afterwards, and the test asserts that the store still holds every key exactly as it was set.